The program keeps no history of surveys. Once a survey's tables are cleared with "Limpar BD", its results are gone, so nothing can be compared with earlier surveys. We want archived surveys kept in the database: one record per survey and one per stratum of it. That record must survive "Limpar BD". Databases made before this must get the storage when they open, and their existing data must stay as it is.

Today the store header offers one list of tables through tables(). It holds the working tables, in the order "Limpar BD" empties them, then the two reference lists. verifySchema refuses a store that lacks any table or column the program uses. If I put the two history tables, Historico and HistoricoEstratos, into that list, "Limpar BD" would probably empty them too. Every existing database would also fail verifySchema, because none of them has these tables. So I keep them in a separate historyTables() list. findTable looks in both lists. verifySchema leaves the history tables out, and addHistoryTables creates whichever ones a store lacks, with their indexes from historyIndexSql(), in one transaction. Nothing else in the store changes. It takes a beforeWriting callback that runs only when something is actually to be added, so the caller can confirm the store's integrity before writing to it. After that it checks the history tables' columns, the same way verifySchema does, and returns true when it added tables.

Edge cases: a store that already has both tables gets no writes and no callback. A store whose history table is missing a column is refused. Other places follow from this. A fresh database now has 13 tables, and the data module opens 13 cursors. The tests should pin both counts, along with column order across tables() + historyTables().